The test sources drift from the project's house formatting style: long raw-string queries wrapped by hand, continuation string literals indented one column off, and similar odd breaks. The wanted outcome is that these test files read as if the project's formatter had run over them, so later real changes show up cleanly in review instead of mixed with whitespace noise.

In this test file the committed(...) query in the postDrawsTheKeyFromTheGenerator test is split after the opening parenthesis, with the string literal on its own line, even though it fits within the wider column limit the formatter now uses. In the sixteen-bit key test, the second half of the concatenated error message literal sits one column further right than the first half, so the two pieces do not line up. Neither affects behaviour. The cause is hand formatting that predates or ignores the formatter settings.

I apply whitespace-only fixes that match what the formatter produces: join the query onto one line and pull the continuation literal back so it aligns with the opening literal. I touch no logic, strings or assertions. Other test files, such as the column tables and the query helpers, get the same treatment, and the include order in the Kontrol test probably follows the formatter's sorting too. No new test is needed. The existing suite should still compile and pass unchanged.